When the toolkit's client is killed, the game window disappears while the input engine's own X connection stays alive. The engine then ends the program with its own error line, such as "Cannot get mouse device state". The program's lost-display ending only runs if the toolkit happens to notice first. A vanished game window should end the program the same way no matter which side notices it first.

Today the engine wraps each read in an ErrorTrap. Any trapped error, or a failed size read, goes straight to LogError with tag "IE": "Cannot set cooperative level for mouse" in the constructor and "Cannot get mouse device state" in ReadPointer. Because the engine holds its own connection, a window killed with its client shows up only as an X error. The engine cannot tell that error apart from a real failure. So a race decides how the program ends. I can't call into the toolkit's ending from here without tying the engine to it. Instead I'll expose a static function-pointer hook that is set before any engine exists. The program passes in its lost-display routine, which receives the engine's display and must not return.

The trap records both BadWindow and BadDrawable as a missing window, since the pointer query names the window and the size query names it as a drawable. Both the constructor and ReadPointer route through one helper. The hook runs only when the window is missing and a handler is set. Otherwise the existing line stays. Tests should kill the client of a live window and, separately, construct on a nonexistent ID, and expect the handler's exit both times.